When a hit is stretched, the batter never actually gets the extra base. The Timer7 tick in Advancement only stops the timer and leaves the stretched single, double or triple unplayed. The batter should take the extra base, or score on a triple, so the bases and score match the stretch the manager accepted.

Today Timer7_Timer waits for HitMoveApplied. It then compares tb_RawHit against kRawSingle, kRawDouble and kRawTriple and only disables Timer7. In the spots where the batter should move there are just comments naming the subsystem 13 routines Base_Move_StretchSingle, Base_Move_StretchDouble and Base_Move_StretchTriple. The Program now holds a strategy::Strategy reference, and other places such as StretchOffers and BallInPlay already call into it. So the fix is to call p.strategy's three stretch moves from those branches and include strategy/Strategy.h. I am not adding a separate mechanism for this.

I keep each call before Timer7 is disabled, so the move happens on the same tick that ends the wait, and the triple's comment becomes "The batter comes home." The kRawOut branch is left as it is. A test should set tb_RawHit to each raw hit value, let HitMoveApplied return true, and check that the matching Strategy move ran once and Timer7 ended up disabled.